A setup whose name contains words the resolver treats as fillers is hard to reach by voice. Once the fillers are stripped from what was said, the remaining words no longer look like the setup's name, so it scores poorly or not at all. The same happens when one word of the name is said in parts, such as "stand up" for a setup called "Standup", and one part is a filler. A setup said by its full name, with or without extra fillers around it, should resolve to that setup as confidently as any other exact name.

Today `parse` splits the phrase, rejects compound requests, strips every word in `filler()`, then peels a trailing "setup" or "layout" off as a hint. `Parsed::object` is what is left. `candidatesFor` scores each inventory entry against that object. For a setup it raises the score to 1.0 only when `SpokenKeys::saidAlike(obj, t)` holds, which covers a compound heard in parts or parts heard as one word. If the setup's own name contains a filler word, that word is gone from `obj` before the comparison, so the full name as spoken can never be said alike. The entry then falls to the ordinary fuzzy score, and it may also be capped to `kBeganWord` when `obj` ends partway into a word of the name.

The fix is to keep the words as they were said, fillers included, next to the stripped object. Then, for each setup, I rebuild what the user said with only the fillers that do not belong to that setup removed. A said word survives if it is not a filler, or if it is one of the setup key's words. A run of consecutive said words also survives if the words joined together form one of the key's words, which covers "stand up" for "standup". The rebuilt text is then compared with `saidAlike`. I rebuild per candidate rather than changing the filler set, because whether a filler counts depends on the name it is compared against. Dropping fillers globally, or keeping them globally, would break the many phrases where fillers really are noise.

The hint has to come out of the said list as well, or "setup" would be compared as part of the name. Only fillers can follow a hint in the said list, so the last occurrence of the hint word in the said list is the hint itself. Removing at `lastIndexOf` is correct for the hint. The "layout" check runs after the "setup" check, so a "layout" said just before a trailing "setup" is peeled off too, and becomes the hint.

The rebuild loop costs a nested walk per setup, so I only run it when fillers were actually dropped, which I tell from the said word count differing from the object's word count. I also bound the name's letter count. A name that matches must have at least the letters of the stripped object and at most the letters of everything said, ignoring spaces. Names outside that range are skipped cheaply. The inner concatenation stops once it grows to the key's length, so it stays bounded.

I also want a whole-name match never to be capped afterwards. The began-word cap then becomes the else branch, so it applies only when the 1.0 raise does not. Otherwise a name found among fillers, where the stripped object is a prefix of the name, could be pushed back down to `kBeganWord`. The question words the matcher now uses, and the move of the setup table into its own file, are handled elsewhere. I still need to check how the matcher's exact step interacts with names like "How To".

Tests should cover several things. A setup whose name includes filler words should resolve when said whole, with and without the "setup" hint and with extra fillers around it. A word of the name said in two parts, one of them a filler, should still resolve. Fillers foreign to the name must not block the match. A phrase that only shares the name's non-filler words plus unrelated fillers must not get the 1.0 raise for a longer name outside the letter bounds. The matcher rows, where "how to set up" runs How To and "what is a setup" runs nothing, should keep passing.